A HEAD request to the events path is handled like a GET, so the server appears to open the live event stream for a request that can never read it. HEAD on the events path should get a plain 405 Method Not Allowed, like every other non-GET method there. HEAD on ordinary assets such as the app script should keep answering 200 with the right content type and no body.

In `answer`, the events branch runs whenever `get` is true and the path matches `state().config.events_path`. Other methods only reach a 405 later, in the catch-all that checks `!get` together with the events path. HEAD on `/app.js` is expected to succeed through the asset branch, which is itself gated on `get`, so `get` probably also covers HEAD. That would mean HEAD on the events path calls `open_stream`. I want the events path decided in one place: an exact `req.method == "GET"` opens the stream, and any other method fails with 405 on the spot. The events clause in the final 405 condition then has nothing left to do and can go. Keeping `get` for the asset branch is deliberate, because HEAD there is fine.

The test table needs three new cases. DELETE on `/events` must give 405 with the usual text body. HEAD on `/events` must give 405 with an empty body. HEAD on `/app.js` must give 200 with `text/javascript; charset=utf-8` and an empty body. The method dispatch in the test has no HEAD branch yet, so it needs one that calls `c.Head`. Separately, the stream queue bound `kQueueEvents` drops from 8 to 3 ticks per station, which limits what a stalled browser holds.